Opening a serial port that another program already holds exclusively does not behave properly. When another holder has set the exclusive flag on the terminal, our open has to be refused with "Device or resource busy", also when we run as root, and the other holder's flag must stay as it was. When we release a port, we clear only an exclusive flag that we set ourselves. A pseudo-terminal that the program at its other end keeps open must still open normally and must not count as busy.

At the moment SerialDevice::Open opens the path and takes it exclusively, so a second opener gets EBUSY. Close gives up that hold. This does not cover a device that someone else has already made exclusive. Root can open a terminal through TIOCEXCL, so the open may succeed where it should fail. Close also clears the exclusive flag with no check of who set it. That means our Close could remove a protection the other holder put in place.

I plan to move the exclusive take into a private helper, TakeExclusively(fd). It checks the flag with TIOCGEXCL before setting anything. If another program has set it, the helper returns EBUSY and leaves the flag alone. A setExclusive_ member records whether the flag belongs to us, and Close clears it only in that case. For real serial devices I also want to look in /proc for other processes that have the device open. Pseudo-terminals are left out of that check on purpose, because the program at the other end always has them open. Treating that as busy would break the ordinary pty case. The header comment on Open has to describe these extra EBUSY cases.

The tests should pin down several things. When the slave side holds TIOCEXCL, our open fails with the exact busy message and the flag stays 1. After TIOCNXCL, an open followed by Close leaves the flag at 0, so our own flag goes away with us. A separate test keeps the pty path open through a child process's stdin and checks that we still open it without error.